Dropping files from outside onto the preview should behave the same at every zoom. At 1x, dragging a skin file onto the preview lets the window open it, and a picture file is ignored. Once the preview is enlarged, that should still hold wherever the pointer lands: on a frame, on a text's box, or on the bare screen. A skin file should still open with no message shown, and a picture file should still be refused. Users drag skins in while zoomed, and a drop that quietly does nothing or goes to the wrong place is confusing.

The preview sits inside a scroll area. It holds child widgets: the frames, which are shaped by a mask, and the boxes for texts such as the operator name. When the preview is enlarged, those children grow and can fill the area under the pointer. Whichever widget lies under the drop point gets the drag-enter first. So whether a file reaches the window depends on how each of those children handles drags. I still need to check each preview child's drop handling to see which ones stop the drag, or take it themselves, instead of letting it pass up to the window. That is the fix outside this file. The aim is to leave the window as the only place that decides what a dropped file means.

For the test, I will not send events straight to a preview widget. That would skip the routing I want to check. Instead I deliver the drag-enter and drop to the window's native handle, at a point in window coordinates, the way the platform does. Qt then finds the child under that point and sends the event on from there. The helper returns false if the enter is refused, and otherwise returns whether the drop was accepted. A picture file must come back false. A skin file must come back true, and the window's edited path must then become that file's path.

Choosing the point takes care. For a frame, the mask means the centre of its rectangle may not belong to it. So I try the centre of each mask part and keep the first where the window's childAt returns that frame. For the text box I pick a screen point that lies under no other element. For the bare screen I use a point that falls on the preview itself. The point is mapped through ScreenPreview::placeOf at the current zoom. At 8x it may be outside the visible area, so I call ensureVisible before mapping. I also assert that childAt really gives the intended widget, so the test cannot pass by landing somewhere else. Each case runs at 1x, 3x and 8x.

Each skin drop uses a fresh copy of a saved base skin, with a counter in the name. That way the edited-path check can only succeed if this drop opened its own file. It cannot be satisfied by a file left over from the case before. Checking that the dialogs recorded no messages catches a drop that reached the window but asked about unsaved changes or reported an error.

In MainWindow::initialise, the first placement currently sizes the window as the client area plus the menu bar and toolbar only. The status bar also takes room, so the client area comes out shorter than intended. I will add the status bar's size-hint height to the amount around the client area. That probably keeps the 1x preview fully visible without scrolling, which makes the mapped points in the test match what a user sees.